The two monitor editions, A and B, each have their own window-registration entry point, even though they register the same modules; only each module's edition settings differ. This duplication should collapse into one monitor registration that works from the program's edition. The program-level declarations should also get their own namespace, apart from the rest of the code.

Right now the header declares register_valmera_windows and register_tornavi_windows side by side in namespace qir. Each one registers the main window, 99-LOG, 01-IMPORTAR, 02-VENDAS, 03-ENVIAR and the transfer windows. Edition A never opens the transfer windows, but it still registers them. So the two functions differ only in which edition they register for, and the Program already carries `edition`. I will replace both with a single register_monitor_windows(Program&). It registers the main window of `program.edition`, and the module windows pick their edition settings from that. I'm choosing this over a function that takes an extra edition parameter, because that would duplicate state the Program already has.

I will also move these declarations, along with register_uploader_windows and kUploaderModule, into qir::programs. That means every caller has to change. Both monitor mains now pass programs::register_monitor_windows to programs::run_program. The desktop test helper calls the uploader registration for Edition::kUploader and the monitor registration for everything else. A test should check that each monitor edition opens its own main window, for example that open_form("MonitorValmeraQIR") still works for edition A.